Many texts open with a legend that explains their markup, with lines like "《》：ルビ", "｜：ルビの付く…" and "［＃］：入力者注…". Today these marks are taken as real markup, so the legend comes out garbled. Each legend line should show exactly as written.

In the Enricher, a top-level "［＃" goes to Annotate with whatever lies before its closing bracket, even when nothing does. "《" goes to Ruby even when its close comes right after it. A top-level "｜" always sets bar_cell_ and is dropped. For the legend, that means an empty annotation, an empty reading and a vanished bar, and none of these names anything. I plan to catch exactly these degenerate cases and append the marks through AppendPlain, stepping past them. I don't want to loosen Annotate or Ruby themselves, because real annotations and readings should keep their present handling.

For "［＃］", the check is that the close sits directly after the opener. For "《》", the close must come right after "《". For the bar, I treat it as plain only when no "《" appears anywhere later in the string. That test is coarse: a stray bar followed by an unrelated ruby further on still counts as a ruby start. I accept that for now. In the sample test, I'll add the three legend lines as kText cases whose rendered text equals the input verbatim.